While the demonstration plays, the session's StepLine keeps the candidate's record, so the rest of the program sees a step other than the one being shown. The question panel also stays hidden behind the topmost demonstration window. StepLine should follow each step the demonstration lays out, the panel should come to the front at each layout, and the candidate's record should return when the demonstration closes.

Right now readStep fills m_step from the line it reads and deliberately leaves StepLine as the workspace's. If the line comes back empty, m_step simply keeps whatever it held before. The demonstration is meant to drive the session as if it were the candidate, and code that reads StepLine probably shows the wrong step while it runs. So readStep should write the line it reads into StepLine and then build m_step from StepLine. That way an unreadable record leaves StepLine as it was, and the step is laid out again from it. The panel's reload at close puts the candidate's record back, which means the demonstration still writes no progress of its own. The header comment has to say this in place of "StepLine stays the workspace's".

The window order is a second problem. At each setData the panel should be raised into the topmost band and this window dropped out of it. The pointer's redraw then restores this window, through keepOnTop in pointMove. I will flip only the window-system flag rather than call setWindowFlags, so the window is not created again: it does not flash and it keeps the keyboard.

The tests should check three things. During play, StepLine equals the demonstration's stepRecord().line() and differs from the candidate's line. After close, one more 100-tick step is needed before the workspace has laid the step out again with StepLine restored.